When I enter a syndicate I have already been playing for a while, the editor always dates it to the day I save it. The first check then counts nothing it won before that day, and an existing syndicate cannot be re-dated either. I want to choose the day a syndicate plays from, no earlier than the oldest stored draw and no later than today. Changing that day on a stored syndicate should warn me that its counters restart, and ask first.

A few smaller things in the same window also need fixing:
- A read-only name box should look read-only.
- A reduced system should say which table it uses and how many lines it will save.
- After saving, the window should confirm which syndicate was stored and put the cursor back in the name box.
- Two keyboard shortcuts clash and should not.

Right now `Crea` has no control for the start date. The date is decided entirely inside `EdicionPena::Grabar`, which writes `p.FechaCreacion = diaHoy`. A syndicate entered today over a history that already covers the weeks it was played therefore starts counting from today. Edit mode has no way to change the date at all. The core side now carries a chosen day (`Desde`/`PonerDesde`), and `Grabar` uses that day when it is earlier than `hoy`. What remains is to put a control in the window and wire it up correctly.

I'll add a `QDateEdit` next to the name in the top grid. It gets a calendar popup and the dd/MM/yyyy format, and it sits in the tab order between the name and the day buttons. That way a keyboard user can go name, Tab, type the digits, Enter. The range runs from the first stored draw's date up to today. If `LeerSorteo` finds no first draw, or the draw has a zero date, I fall back to today alone. I also clamp with `std::min`, so a draw dated after the clock can't produce an inverted range. Its initial value is the edition's `Desde()` when it is valid, otherwise today. Its mnemonic is &d. "Apuesta &nº" already collides with "&Nombre" on N, so that label's accelerator moves to the t.

The two modes behave differently.
- **New syndicate.** Nothing happens until it is saved. `DesdeElegido` returns early when not editing, and `Grabar` pushes `desde_->date()` into the edition right before saving. It does that unconditionally because `editingFinished` may not have fired if the user clicks Grabar straight from the field.
- **Stored syndicate.** `PonerDesde` rewrites `FechaCreacion` and asks for a write, and the counters are recounted. That is destructive, so I ask through `servicios_.dialogos` with a yes/no question that names the new day via `FechaCorta`. If the answer isn't yes, I put the old date back under a `QSignalBlocker` so the reset doesn't re-trigger the handler.

`Recargar` also sets the date under a blocker, for the same reason. After a save, `Otra()` keeps the chosen day, so several old syndicates can be entered in a row without re-dating each one.

The smaller items are plain widget work.
- **Read-only name in edit mode.** I give its base colour the window colour and add a tooltip explaining why it can't change.
- **Reduced-system detail.** A word-wrapped label under the grid shows `EdicionPena::Detalle()`. It is hidden when that text is empty, which is the case for every kind except a reduced system with a table.
- **Save confirmation.** A second label reports "Peña «NAME» grabada." after a successful save in new mode. Focus then returns to the name box, ready for the next one.

To fit both labels, the grid moves into a vertical layout that replaces its old direct slot in the centre row, keeping the 3:2 stretch.

Edge cases to keep in mind:
- A date equal to today must behave exactly as before. `Grabar` only uses the chosen day when it is strictly earlier than `hoy`.
- The save refusals still check the real clock, not the chosen day.
- In edit mode, `DesdeElegido` ignores a date equal to the current one, so an Enter without a change asks nothing.
- I'm not certain how the counters get recounted after an edit-mode change, or whether the results page reacts. That path probably deserves a look.

The test should do the following:
1. Fix the clock at 18/08/2026 over the shipped history and open a simple syndicate.
2. Check the field's default value and both bounds.
3. Type 01/08/2026 from the name box with Tab and Return, mark two lines, and save.
4. Assert the confirmation label text and that the name box has focus.
5. Assert the stored `FechaCreacion` is 01/08.
6. Assert the manager's counters match a hand count over the history since that day.

It should then change the date in edit mode and confirm the recount, and ideally cover declining the question as well.